The long jump, weightlifting and track heads-ups each carry their own copy of the result board's sequence: come in, hold for a set time or until a player skips, then go out. Each copy has its own state enum, hold timer, skip flag and step function, and they have already drifted apart; the track copy lacks the guard for the frame the board is shown in. I want one shared, tested implementation of this sequence that all three HUDs use, so they behave the same and a future fix lands in one place.

In CLJHud the result board is a small state machine. showResult sets m_result to Showing::IN and resets the hold length, held time, stepped and skipped flags. stepResult, called at the top of update before m_slots.update, ignores the first IN step, because the frame's update plays the layer from its start. After that it calls holdResult once SLOT_RESULT has ended. In HOLD it adds dt and calls closeResult when skipped or when m_resultHeld reaches m_resultHoldMs. holdResult and closeResult set the state themselves. isResultEntranceEnded is true in HOLD, or in IN once the slot has ended. isResultEnded is true in OUT once the slot has ended. CWLHud is nearly identical, and CTrackHud differs in lacking the stepped guard and in taking the hold length from m_resultView.holdMs.

I will move the state, timer and flags into a HudShowing member with show(holdMs), skip(), step(dt, slotEnded, onHold, onClose), isEntranceEnded(slotEnded) and isEnded(slotEnded). Each HUD asks about its result slot differently (m_slots.isEnded(SLOT_RESULT), isEnded(SLOT_RESULT), m_slots.isEnded(m_table.result)), so the caller passes the ended flag and the hold and close actions as lambdas. Putting this in a base class doesn't fit, since CWLHud comes through CArenaHud and the others through CHudBase. A composed value type works for all three. holdResult and closeResult then keep only the layer playing and hiding, and the helper owns the transitions. I need to check whether it sets the state before or after calling each action. Nothing in these actions seems to read the state, but I should confirm.

Edge cases need care. A skip that arrives during IN stays set, so the board closes on its first HOLD step. A hold length of zero closes on that same step. show clears the skip and the held time. The ended flag is still read before the slots update, as before. CTrackHud will probably gain the first-frame guard, which delays its hold by one update, and that should be checked against its layers.

Tests should cover the following. A step right after show never holds, even if the slot reports ended. A later step holds. The hold closes exactly when the held time reaches holdMs, or on a skip. isEntranceEnded is true in IN with the slot ended and in HOLD. isEnded is false until OUT with the slot ended. NONE and OUT do nothing on step.